The standard-streams test file does not match what the project's formatter produces. Its own header sits at the top, apart from the other project includes, and its `struct stat` declarations and the long `isDevNull` condition are laid out by hand. Alongside the wider tidy-up of the test suites, I want this file formatted consistently so formatting checks stay quiet and future edits show only real changes.

The file includes "app/StandardStreams.h" first, ahead of the system and gtest headers. Other test files group project headers after the system ones, and the formatter probably expects the same. The two paired `struct stat` declarations in `isDevNull` and `OpenOnesAreLeftAsTheyAre` use a compact brace form that the formatter rewrites. The return condition in `isDevNull` also breaks at a different place from where the formatter would put it. Nothing here changes behaviour: the same descriptors are checked against /dev/null's `st_rdev`, and stderr's `fstat` result is still compared before and after `openClosedStandardStreams`.

I could split each pair into two separate declarations so the formatted output looks tidier. That would be a hand rewrite mixed into what should be a purely mechanical pass, though, so I take the formatter's output as it comes, even the slightly awkward break after `seen {`. The only thing to check is that the file still builds and both cases still pass. No new test is needed, because the logic and the assertions stay the same.